A recorder writes file after file through one OutputFile. After a burst of held pictures fills the write buffer, that buffer's memory stays resident through every file that follows. Finishing a file should release the buffer so a one-off burst does not keep memory resident.

OutputFile::finish flushes and closes the file, then resets the buffer with `buffer_ = {}`. As I understand it, that ends up clearing the vector, not swapping it out, so the capacity stays allocated. The pages a burst touched stay resident too. I'll assign a freshly constructed `std::vector<uint8_t>()` instead, which frees the old allocation, and explain that in a comment. I'll also update the header comment for finish to say it gives the buffer back.

To pin this down I want an OutputFile test. It writes three megabytes into one file and checks resident size went up by more than two megabytes. Then it finishes, creates a second file, writes a small chunk, and expects resident size below the starting point plus one megabyte. It also checks the first file is 3 MB on disk. Memory only returns to the system if the allocator hands large freed blocks back, so the test calls platform::memory::limitFreedMemoryKept first. It skips under AddressSanitizer, since that allocator keeps freed memory. The test needs residentBytes(), which currently lives as a /proc/self/statm helper inside the sender-report hold tests. I'll move it to a shared platform/base/tests/resident_size.h, include that in both test files, and drop the local copy and its fstream include.